When I send an installed font by name from the command line, the tool keeps only the font's name and file name from the font list. It then has to find that file again, so it may send a different file than the one the list showed. This can happen when two fonts share a file name in different folders, or when a path is not valid UTF-8. The font sent should be exactly the file the list found. When the list cannot be read, the error should give the system's own reason.

Today `sendInstalledFont` calls `installedFonts` and walks the rows. It prefers an exact name match and otherwise takes the first case-insensitive one. It then calls `download::downloadTrueTypeFont` with only `{name, file}`. Because the full path is dropped, the download side has to resolve the bare file name into a path again. On POSIX that probably means looking it up afresh, which can pick the wrong copy or fail when the path bytes are not text. `installedFonts` now returns `platform::InstalledFont` values, which carry `path` alongside `name`, `file` and `size`. This file has to follow that change anyway, and the fix is to hand the path straight through.

I could repeat the three-field initializer at both call sites, but I'd rather add a small `sendListedFont` helper in the anonymous namespace. Then the exact-match branch and the fallback branch cannot drift apart. I'm assuming `downloadTrueTypeFont` now accepts `{name, file, path}`; I still need to check its declaration. The `download/FontList.h` include is no longer needed here. The local `listed` vector stays named so that `found` keeps pointing into live storage after the loop.

The existing behaviour stays as it is. An exact match still wins over a case-insensitive one, the first case-insensitive match is kept, and a miss still reports "see vorn fonts" when the list was read, or `whyNot` when it wasn't. Tests should cover these cases:
- Two listed fonts share a file name in different directories, and the named one's path is the one downloaded.
- A case-insensitive name sends that font's own path.
- A failed listing surfaces the system's words through `whyNot`.